The player gives no spoken feedback of its own. A blind reader without a running screen reader hears nothing, and a reader who has one could get doubled speech if the program spoke over it. The player should speak through the system speech service only when no screen reader is active, and stay silent in test runs.

Right now PlayerRun builds the browser form with hives, a newPlayer factory and an empty publisher, and nothing that can speak or detect an assistive technology. I want the form to get a voice from a speech-dispatcher backend, plus a status object that says whether an AT-SPI screen reader is already speaking. Then the form can decide for itself whether to speak. Both objects have to live as long as the form, so I make them members of PlayerRun. I declare them before the form so they are constructed first and destroyed after it. Teardown of the window silences the voice, so the voice must still exist at that point.

Test and headless runs pass --audio null or fast. In those cases I pass a null speech pointer, so no speech server is ever started. The screen reader status is still passed either way. The form's options struct probably needs new speech and screenReader fields, and the form must cope with a null speech pointer. A test should check that null or fast audio leaves the form with no voice.